Big sheets cost far too much memory. A result table with millions of cells is slow to load, to save and to copy. Today every cell, even a plain number, carries its own value object, formula pointer, full format and recalculation bookkeeping. On top of that it pays for its own node in an ordered map. I want the per-cell cost cut down sharply while the sheet's observable behaviour stays as it is: values, formats, formulas, used range, clearing, formatting and recalculation. This matters because large generated tables are a normal workload, and memory use grows with cell count.

Right now `Foglio` keeps every cell in `std::map<Chiave, Cella>`. A `Cella` holds a `Valore`, a `shared_ptr` to a formula, a whole `Stile`, plus `passo`, `stato` and `sporca`, which only mean anything for formulas. Beside it sits a `std::set<Chiave>` naming the formula cells. The recalculation code goes from that set back into `celle.at(k)`. So a constant number pays for a map node, a full format and formula state it never uses, and the formula keys are stored twice.

I'll split the storage in two. Formula cells move into `std::map<Chiave, CellaFormula>`, which carries the formula, its last result and the recalc state. Everything else lives in rows: a vector of rows, each a vector of 16-byte `CellaRiga` kept sorted by column. A cell keeps a number in place, a Boolean or error as a code, and a text as an index into a per-sheet pool with a free list. A formula cell keeps only its kind. Formats become an index into interned `stili_`, with 0 meaning the default. I could slim `Cella` and keep the map, or use a hash map, but either way each cell keeps a node's overhead, and the writer and range walks want row order anyway. The formulas can't sit in the row vectors: the dependency index holds pointers to them, and vectors move elements when neighbours are inserted. A map keeps their addresses stable.

Some details matter for speed and correctness. Writes usually run left to right, so `Crea` appends when the column is past the last one and binary-searches only otherwise. A fresh row reserves the width of the row above it. Removing the last cell of a row shrinks it, and empty rows at the bottom are dropped, so `AreaUsata` can just read the first and last column of each non-empty row. Style interning looks up a packed key built from some of the format's fields, then checks real equality. It falls back to a linear scan, so a collision can't return the wrong format. `ModificaStile` maps each old style index to its new one once, instead of running `modifica` per cell. Range clearing, and formatting that leaves the default format as it is, go through one helper that changes the cells of each row in the range, then removes with `remove_if` the ones left with nothing.

`ImpostaFormula` on a cell that held a constant must keep that constant as the formula's shown result until it is calculated. Otherwise a just-typed formula would display empty. `ImpostaValore` over a formula has to erase the map entry and still report `Modificata`. Freed text slots are reset so their strings go right away.

The visitor API changes shape. `PerOgniCella` now hands over the key, value, style and formula pointer, and the old mutable overload goes away. `Percorri` now works only on maps, so the set overload of `ChiaveDiVoce` goes too. `Ricalcola`, `CalcolaSporca`, `CalcolaCella` and `AggiornaCella` walk `formule` directly. The file reader stores cells through `Deposita`, the copy uses `CopiaCelle`, and the writer uses the new visitor and `NumeroCelle`. Any other caller of `celle` or `Trova` still needs checking.

Tests should cover each value kind round-tripping through `ValoreIn`, and that overwriting text, then clearing it, leaves no stale value. They should cover writing out of column order, formatting and unformatting ranges, so that cells with only a default format disappear and `AreaUsata` shrinks. Two more checks: a formula over a constant shows that constant before recalculation, and recalculation across sheets still works once cells are inserted around formula cells.